Some files in the project don't match the shared formatter's output. Lines run past the column limit, constructor lambdas are packed inline, and the aligned columns in some initializer lists are off. Reformat the Timer registration to match the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now `Timer::fieldNames` returns six strings laid out in two rows. The `"delay"` entry in the first row isn't padded to line up with `"_delay"` underneath it. In `RT_REGISTER` for Timer, the `.constructor` call puts the signature string and the lambda on one line, though that line is not over the column limit. The formatter wants the lambda on its own line, indented under the opening argument. The same cleanup is happening in the SVG, controller and Timer test files, which all get the same wrapping style, so this is one pass of formatting across the tree.

Nothing changes semantically. The field list keeps the same six names in the same order: currentCount, delay, repeatCount, running, _delay, timer. The constructor still builds a `Timer` from `arg(0).asFloat()` and `arg(1).asInt()`. The existing Timer test already pins the reflected field order with "[currentCount,delay,repeatCount,running,_delay,timer]", so it should keep passing unchanged. I won't add a new test, since nothing should behave differently.